The test sources and a few headers do not follow the project's formatting style. Many statements run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, trailing comments are not aligned, and include blocks are ordered inconsistently. This makes reviews noisy, because any later edit to these files drags unrelated reformatting into the change. The goal is a tree that already matches the configured formatter, with no change to behaviour, so that later changes show only real edits.

This audio test file has several statements that run well past the line length the rest of the code keeps to. They are the sine computation in ToneChunk, the FrameDescriptor::Audio construction inside the submit loop, the polling loop that waits on device.GetPlayCursor and the deadline, the ASSERT_GE with its streamed "captured … samples, sound from …" message, and the EXPECT_EQ around ctx.Submit that expects -1 in WithoutAUsableDriverEverySubmitIsRejected. The code is correct. It just does not match the layout the formatter produces, and the same is true of the repair-job test, the facade test, the backup-writer test and a few headers.

The cause is that these files were probably written or edited without the formatter being applied. I will not hand-tune individual lines. I will run the project's formatter configuration over the tree and accept its output, so the layout is whatever the tool produces and re-running it later is a no-op. Raising the column limit, or switching formatting off in test files, would make the existing code pass, but it would leave the style split between files and would not stop new drift. Every file the formatter touches is changed together, so there is never a partially formatted tree.

The output needs a careful read in a few places. When a streamed gtest message is broken, the `<<` chain should move onto its own continuation line so the assertion stays readable. The while condition should break at `&&` and keep its body, the sleep_for call, attached to it. Re-flowed trailing comments, such as the one on the `frames` computation in the repair test, should stay on the statement they describe. Short one-line functions like LockByte and Pcm16Mono get expanded bodies, and in headers constants get aligned comments. None of this is semantic.

The one kind of edit that could affect the build is include reordering. In one test, gtest moves below fcntl.h. In another, the blank line between gtest and the system headers goes away, which merges them into one sorted block. I should probably check that no header there relies on being included before another, though gtest and the POSIX headers normally do not.

I am not adding any new tests, since nothing observable changes. What should hold afterwards is that the existing suites build and behave exactly as before. For the disk-driver audio test, that means the tone is still generated at the same frequency, the latency is still within 0 to 1000, the cursor is still expected to reach one and a half blocks, and submits are still rejected without a driver. A formatter check in dry-run mode should also report no differences across the tree.